The per-shot result fields on Game (foul flag, foul value, first ball hit, potted list and count, shot score, red-potted and wrong-ball-foul flags) sit loose among long-lived game state. Their reset in PlayShot is a hand-written block that every new field must remember to join. I want them grouped as one per-shot record with a single way to start a fresh shot, so the refereeing code and tests read the result clearly. Behaviour must not change.

Today PlayShot clears these fields by hand, with one wrinkle. A wrong-ball foul recorded at strike time by RecordWrongBallFoul survives into the shot. The WrongBallFoulRecorded flag is consumed there, so a stale foul left by a trial shot is dropped. Because the fields are scattered, every referee routine (snooker, nine-ball, pool) and PotBall reads and writes them directly. It is easy to add a field and forget the reset. I'll move them into a Shot member and give it a start routine that keeps exactly that carry-over rule: Foul survives only if the flag was set, FoulValue is zeroed otherwise, and the flag is cleared. I prefer this to adding a reset helper on Game, which would leave the state scattered.

Every reader has to be updated: the three referee functions, PotBall's potted-list growth and penalty raising, and tests such as the hex-design placement test, which now checks o.Shot.Foul and o.Shot.PottedCount. The Potted list stays 1-based, with slot zero unused. Tests should pin down that a strike-time wrong-ball foul still counts. They should also confirm that a leftover foul from a trial shot does not leak into the next shot.